The output page offers no way to save what the window shows as an ordinary picture. Users who want the displayed image together with its colour bar for slides or reports must capture the screen by hand. They want a one-click PNG save of the canvas with the colour bar.

Today the output row in buildControlTree holds the buttons and the "map保存" menu button, whose pane offers the original, 3D and NIfTI saves. All of these write data, not the picture. Batch mode is gaining a PNG output of the canvas with the colour bar and its unit. The window should offer the same result, so I plan a plain button after the map menu, labelled "PNG保存", with a tooltip saying it saves the displayed image and colour bar. I am not putting it in the map pane, because that pane holds map-data formats and a picture save is a different kind of output.

The button sends ID_SAVE_PNG. That id, the FXMAPFUNC entry and onCmdSavePng have to be added. The handler can defer to savePicturePng in quick_look so the drawing matches the batch path. A test with the dialog stub should check that the command reaches that save and that the PNG includes the colour bar.